The function titles and the three typed-map names ("usersMobiusMap", "usersPolynomial", "usersAffineMap") are spelled out by hand in several places: the menu, the session reader, the coefficient dialogs, the polynomial controller and the map-naming code. A typo or a rename in any one of them silently breaks that feature. Each name should be defined once and used everywhere from that one definition.

In this file, userMapName picks a formula by comparing f.title against the string literals "usersMobiusMap", "usersPolynomial" and "usersAffineMap". The same literals are repeated in the session reader, SessionActions::showCoefficients, MainWindow's dialog table and PolynomialController. If any copy drifts, the comparison here quietly stops matching and the description falls through to the wrong branch. The engine catalogue header now exposes kMobiusMap, kPolynomial and kAffineMap, so I include "engine/Catalogue.h" and compare against those constants. The behaviour does not change as long as the constants keep the same spelling.

I could have used an enum for the map kind. But titles are stored as strings in sessions, and the reader only has to check isUserMapName, so shared string constants fit better. The other call sites move to the catalogue header at the same time. A test should pin the constants to their exact spellings and check that isUserMapName is case-sensitive and rejects trailing spaces.